The library scanner's duplicate check can go stale. Once the path index has been built, it is trusted until the library is emptied, so after the grid is edited or rearranged between operations, a single-file add can be judged against paths that are no longer there. Whether a file is already in the library should always reflect the grid as it is now. A scan into a large library should still cost one pass over its paths, not one per file.

Today `index_` is an `unordered_set<std::string>` holding a copy of every "File" cell. `RebuildIndex` sets `indexValid_`, and only `Empty` clears it. `IsInLibrary` builds the index lazily and then keeps using it. `Update` rebuilds it and erases paths as it deletes rows. Nothing marks it stale when the grid changes outside the scanner, and it duplicates every path string in memory. I want a separate `PathIndex` that the header only forward-declares. It maps paths by hash to rows, and `Contains` takes the grid and column, so a hit is probably confirmed against the real cell rather than a stored copy. Because it refers to rows, the index is valid only while a scan runs and no rows move.

So `IsInLibrary` outside a scan falls back to a linear comparison over rows 1..RowCount-1. That is fine for one file. `Update` deletes rows, which would shift row numbers, so it stops touching the index altogether. `AppendToDatabase` records the new path with its row. I still need to check that `Scan` builds the index on entry and clears `indexValid_` on every exit, early returns included. Tests should pin down case-sensitive matching, a path that occurs only inside another cell not counting, duplicates within one scan, and a single-file check after rows are deleted or reordered.